The dense Jacobian callback of the IDA integrator always gathers the full point for a fresh matrix, including the current step and a copy of the error weights, even when it then serves a held matrix and returns early. That work is wasted on the held path. The point should be gathered only when a matrix is actually computed, with no change to results.

Today `jacobian` fills a `JacobianPoint` at the top: t, cj, the current step from `IDAGetCurrentStep`, the error weights copied into `self->ewt` by `IDAGetErrWeights`, and pointers to y, yp, rr and ewt. Only after that does it call `wrap_lsetup` when `NLS` is set and, if `hold` is true, ask `held.serve` for a held matrix. `serve` takes n, mass, cj, step, fails and J, and never looks at `p`. So every served call pays for the step query and the weight copy for nothing. I will move the construction of `p` to just after the hold block, so it happens only on the path that goes on to `newton_matrix` or the other branch of `own_columns`, and add a comment saying it is the point the columns are taken at.

The open question is ordering. Filling `self->ewt` after `wrap_lsetup` and `serve` is safe only if neither of them reads `ewt`, or relies on it having just been refreshed. That is probably true, but I still need to check `wrap_lsetup`. The fresh-matrix path keeps the same inputs as before. A test should pin down that trajectories and Jacobian counts are identical with holding on and off. It should also cover a run where the mass matrix is not constant, so that nothing is held.